When a mod is installed, every file copy into the game folder resolves both the source and target folder paths from scratch. Two things follow. First, a batch of many copies from one mod folder to one game folder walks the same paths again for every file. Second, if a folder path comes to name a different folder partway through a batch, say because it was renamed and a new one made in its place, later copies in that batch land somewhere other than the folder the batch began with. A batch should keep copying into the folders it opened, and copying rules otherwise stay as they are.

Today writeCopyTo and replaceByCopy take full paths. openRegularForRead calls ::open on the encoded source path with O_NOFOLLOW and O_NONBLOCK. The target is opened with ::open, removed with ::unlink on failure, and, when replacing, renamed over from a temporary name with ::rename. The copy pool's Submit hands each TCopy its own From and To paths. Every file therefore walks the full path of its folder, and nothing ties the copies of one batch to a single folder.

The fix I want is to open each folder once per batch and do every file operation relative to that descriptor. That means openat, unlinkat and renameat throughout. I'll add a small At pair of folder fd and name so the internals take one kind of argument. AT_FDCWD with a full path keeps the existing path-based copyFileNew and copyFileReplace working unchanged, so there's a single code path rather than a second copy of the logic. openRegularForRead gains a folder parameter defaulting to AT_FDCWD, so its other callers don't change. The temporary name in replaceByCopy has to be built from to.Name inside to.Folder, not from a full path. copyTempName takes a QString, so I decode the name, pass it in, and encode the result again. With AT_FDCWD this still works on a full path, and with a real folder the temp file sits beside the target in that same folder, so renameat stays within one folder.

I considered holding a canonical path string for each folder instead. That removes neither the repeated walk nor the exposure to the path changing meaning. A descriptor does both. It is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, which is enough for the *at calls and needs no read permission on the folder itself. OpenFolder owns the descriptor, is non-copyable, and closes it in its destructor. It records fromErrno on failure, so a missing folder turns into a Status instead of a stray -1 being passed to openat.

Failure ordering in the new overloads: if either folder failed to open, I return the failing one's status, checking the source first. Nothing is attempted, so nothing gets created. O_NOFOLLOW still turns a link in the source name into Status::Link, ELOOP mapping included. O_EXCL still makes copyFileNew report EEXIST. On write failure the partial file is removed with unlinkat in the same folder it was created in.

Outside this file, the header declares OpenFolder and befriends the two overloads so they can reach FFd and FStatus. TCopyPool::Submit takes the two folder paths and opens both inside the worker lambda, once per batch, and TCopy carries FromName and ToName. The installer has to plan names relative to modFolder and the game folder and pass both to MakePlanned. Whether every TCopy name really is a bare name in those folders, and never a relative subpath, probably needs a look where the plan is built.

The test should open both folders, rename the target folder away, and make a fresh folder under the old name. It then checks that new and replacing copies land in the moved folder while the fresh one stays empty. It should also check that mode and time survive, that EEXIST still comes from copyFileNew, that a link source gives Status::Link, and that a missing source gives ENOENT. Finally, a missing folder should report ENOENT both from status() and from a copy, with nothing left behind in the folder that did open.